The empty state in the workspace window always shows its "No Active Workspaces" title and its "Create Workspace" button in English, even when the user runs the app in another language. These strings should be translatable, like the rest of the interface being localized, so non-English users see a consistent UI.

Right now makeEmptyState hands literal English strings straight to Gtk::Label and Gtk::Button. Those literals never pass through the translation lookup, so gettext-style extraction and runtime translation skip them. The same gap exists in the tab item, the links settings page and the create-workspace modal. All of those are getting the same treatment, so this file needs to match: include Support/Translation.h and wrap both literals in _().

The icon name "square.stack.3d.up.slash", the CSS classes and the action name "app.new-workspace" are identifiers, not user-facing text. They stay untouched.

I'm assuming _() returns something that Gtk::Label and Gtk::Button accept directly. Some other call sites pass it into Glib::ustring or call .c_str() on it, which suggests it does, but the build will confirm.

A test should check two things. First, that both strings appear in the extracted message catalog. Second, that with a translated locale the empty state renders the translated title and button label, while the button still triggers app.new-workspace.